Cancelling a scheduled thread while its body waits for the next release does not reliably end it. With a spin margin the wait is a busy loop that cancellation cannot interrupt, so Cancel blocks for the rest of the period, which may be years long. The sleeping wait can also be cancelled while it holds the sequencer lock. Cancel should end either wait at once, as Stop already does.

Today Cancel clears m_bRunning, calls pthread_cancel if the thread is joinable, then joins. A scheduled body waits for its release in one of two ways. In SleepUntil it sits in pthread_cond_timedwait, which is a cancellation point. When cancelled there, the thread reacquires s->lock and exits still holding it, and the join then destroys that lock. With a spin margin the body busy-waits, which has no cancellation point, so pthread_cancel never takes effect and the join waits out the whole period.

Stop avoids both problems by stopping the sequencer, which wakes the sleeper and ends the spin. So Cancel should call ZoThreadDriver::SequencerStop before pthread_cancel. SleepUntil should also turn cancellation off around its locked wait and restore the caller's previous state afterwards, so that only the stop ends that wait. The header comment for Cancel needs to say this.

The test should schedule a 10000 ms period with margins 0, 0.5 and 1.0, so it covers pure sleep, a mixed wait and pure spin. It then cancels after 100 ms and checks that Cancel returns well under 2 s, that IsRunning is false, that the handle is cleared and that the body never ran.